Several source files have lines that run well past the project's line-length limit, and the layout is inconsistent. The benchmark's two window-timing figures in runwindow are one example. Rewrap the code to a consistent width so it is easier to read and review. Behaviour stays the same.

In runwindow, once the opens list is non-empty, the code reports two figures through bench::figure. The first is the time from the first display request to a visible window. The second is the time to destroy the effect while its window is open. Each is the minimum of its samples, labelled "best of" followed by the sample count, in "ms". Each call packs the section name and the long label onto one line, so the line runs far past the width that the other files are being rewrapped to. I break each call so that sectionname, the label expression, and the min_element expression together with the unit each sit on a line of their own, indented under the call.

This is purely a layout change. The arguments, their order, the label text and the guard on opens.empty() all stay exactly as they are. Nothing new needs testing. What matters is that the project still builds and the benchmark output is byte-for-byte the same.